The conversion tests need more from their helper. A truncated source should finish with a warning and still count as a success, and failure tests should check the exact message attached to an error code. Tests also need a way to compare what the first decoded frame looks like. Without these, new tests for full disks, cut-off sources and rotated video cannot be written cleanly.

Right now `Outcome::failure()` skips only code 6, written as a bare literal, and returns the first other code. A conversion of a cut-off source now reports that the source ended early as a warning of its own, code 11. That code would count as a failure. I'll compare against the named constants `media::kAdjusted` and `media::kSourceEndedEarly` from ConvertErrors.h, so the header comment and the code agree. `warned()` still means code 6 only, and I leave it as it is.

The failure tests need the message behind a code. So I'm adding `text(code)`, which returns the first matching event's text, or an empty string when that code never came. Its first line, up to the "\r", carries the system's reason. For frame comparison, `FirstFrameLuma` runs the ffmpeg tool to produce one gray rawvideo frame, which is upright the way players show it. If ffmpeg exits non-zero, it returns an empty array, so callers must treat empty as "no frame" rather than as equal content.